An archive entry with an empty name is currently accepted by the entry-name check. Its output path would then be the unzip folder itself. Such a name should be refused as a fatal error naming the entry, the same way other unusable names are. The documented list of refused names should include it.

Today IsUnsafeEntryName first looks at name[0] and returns 1 only when it is a separator, which covers absolute and UNC names. It then walks the components. An empty string is not a separator, so the loop body never runs and the name passes. Joined to the unzip folder, it yields the folder path itself. The simplest fix is to add a test for !name[0] to that same first check. A name made only of separators already fails there through its leading separator, so it needs no case of its own.

The comment on CheckEntryName lists every refused form, so it has to add the empty name and state that a name of only separators is covered by the leading-separator rule. CheckEntryName's own behavior probably does not change, though I should confirm it reports an empty name clearly. Tests should pin down that "", "/" and "\\" are each refused, and that an ordinary name is still accepted.